When the dial manager is started as a service with a start-up delay, the start should hand back control right away. Dialing should begin only after the delay. A stop issued during that delay should end it promptly instead of waiting it out, so service start-up and shutdown are never stuck.

The delayed start in start_dial_manager(true) probably waits out its delay in the caller, or in a plain sleep that nothing can interrupt. That causes two problems. The service start hangs for the whole delay. And stop_dial_manager, called during the delay, either blocks until the delay ends or dials anyway. I want the delay to run in the background and to be waited on in a way that a stop can wake. The start then returns 1 at once, running() stays false until the delay is over, and a stop cancels the pending dial cleanly.

The test pins this down. It sets KORVANET_PPPD to /bin/sh and uses a FakeLink through use_ppp_link. It checks that start returns within 500 ms and that running() is still false at once and again after 200 ms. It then checks that stop completes within 2 s of the start and leaves running() false. Afterwards it clears the link and the environment variable so later tests are unaffected.